When the console watches more than one frame, the alerts panel cannot tell frames apart. The same card raising the same text in two frames probably lands as one alert, and the operator cannot see which frame it came from. Activating a row opens a card without knowing which frame it belongs to. An "ended" notice from one frame could close the other frame's alert, and closing a frame should take its alerts with it. With several frames, each alert should name its frame. With a single frame, the panel should look and behave exactly as it does today.

In the panel's tests, the `rows()` helper builds each line by walking columns 1 to `kAlertColumnCount`, which is 5: Time, Card, Alert, Count, Ended. The test also hooks `openCard`, whose signature today takes only the card's text, such as "Output 3". Nothing in the panel knows about frames, so a console watching several frames has no way to keep or show them apart. The form's header declares a second heading set, `kAlertColumnsWithFrame`, which puts Frame right after Time, and a `setShowFrames` switch. The form then chooses between five and six columns at runtime.

That choice breaks the test helper. With the frame column on, a loop bounded by `kAlertColumnCount` would drop the last column, Ended, so `rows()` has to run to `form.grid().maxCols()`. I also want to check the headings themselves, not just the cells. A small `headings()` helper that reads `columnHeader(c)` over the same range covers that, so both helpers follow whatever the grid is showing.

The `openCard` callback now carries the frame's label as well as the card, and the label is empty with one frame. I prefer passing it as a separate argument over folding it into the card string. The receiver has to pick a frame's window before it can find the card, and a combined string would have to be parsed apart again. The existing `ARowOpensItsCard` test only needs its lambda to accept the extra argument and ignore it. What it pins down stays the same: the frame-wide alert and rows outside the list open nothing, and only "Power 4" opens.

For the new test, I raise the same card and text three times: twice from frame "a" and once from "b". They should become two alerts, with a's counted twice and newest first by time. The expected count cell for b is empty, which matches how a single occurrence shows today. `countOf("a")` should be 1, so counting goes by alert per frame rather than per raise. Activating grid row 2 should report "b: Output 3". This relies on `raise`, `end`, `countOf` and `acknowledgeFrame` on the alert list taking a cause key and frame label. I still need to check that the list's signatures match, with the frame defaulting for single-frame callers.

The edge that matters most is ending. `end("Output 3", offline, …, "b")` must return 1 and mark only b's row "ended at 9:00:03 AM", while a's row stays open. That proves an end is matched inside its own frame. `acknowledgeFrame("a")` models closing a frame: a's row goes away and b's ended row remains.

Finally, switching `setShowFrames(false)` must restore the five original headings and the original row shape, with the frame cell simply absent. That guards the promise that one-frame consoles see the panel as it always was. The events window is getting the same treatment, with a frame column, a frame filter and frame-aware CSV. Its own test checks that side, so here I only cover the alerts panel.